The API for saving window state still uses old names like setAppStorage, formStorage, restoreFormPlacement and saveFormPlacement. These no longer match the WindowStateStore and SettingsStore types they work with, so callers read inconsistently. The names should match the types everywhere, with no change in behaviour.

In this main window, the WindowStateStore is created with a prefix and Keep flags. It is then bound to the INI store through setAppStorage. Each new TableFrame reaches its store through formStorage() and calls restoreFormPlacement(). The class names already say "WindowStateStore" and "SettingsStore", but the methods still say "app storage" and "form". Each call site mixes the two vocabularies. I want to rename the methods rather than add aliases beside the old ones. Keeping both names would leave the same confusion in place.

The rename has to land everywhere at once. That covers the WindowStateStore methods, the accessors on dialogs and frames (SearchDialog, the grid frame with settingsStore and windowStateStore, and the dialog base with registryStore), OptionsDialog, MetadataDialog, ColumnChooserDialog, the tests and the header comments. Otherwise the build breaks. Any rebuild helper named after "form storage" should follow too.

Behaviour must not change: the same store, version check, show command and properties. The existing tests, updated to the new names, should still pin the INI output for a KeepNone frame and the restore of the metadata frame layout.